Every RSA public operation has to derive the Barrett constant of the modulus again, although the modulus of a key never changes between calls. The key should keep that constant for its own modulus. Modular exponentiation should accept a constant the caller computed once and give exactly what the plain modexp gives. A missing constant must still work, and a wrong one must still give correct results. Today a Barrett multiply given a far too small mu can spend a very long time in its correction step. It should stop quickly and still return the right remainder.

VLONG_barrettMultiply already takes the modulus and a mu from the caller. VLONG_modexp computes a^e mod n on its own, so a Barrett path inside it probably derives mu from n on every call. For RSA verification with a long-lived key, that division by the modulus repeats the same work each time. I want an exponentiation entry that takes a precomputed mu, which the RSA code can feed from a constant stored on the key.

Taking mu from outside raises a problem inside the multiply. Barrett's estimate leaves r below a small multiple of n only when mu really is floor(b^2k / n). The final correction probably subtracts n while r >= n. With a stale or bogus mu, for example mu = 1, q3 comes out zero and r stays close to the full product. The subtraction loop could then run for up to b rounds, with b the radix. So I will cap the correction at a few subtractions. If r is still not below n after that, the multiply falls back to plain division, which gives the correct remainder whatever mu was. I prefer this to checking mu against n up front: the check would cost about as much as computing mu, and it would defeat the point of passing mu in. A bad mu then costs speed, never correctness.

The new exponentiation must match VLONG_modexp in every case a caller can reach. A base of zero gives zero and an exponent of zero gives one. A base equal to n gives zero. A base with more units than n has to be reduced first, or the Barrett precondition on the operands fails. Even moduli matter because Montgomery does not apply to them, and one- and two-unit moduli are where Barrett's k-based shifts are easiest to get wrong. The arguments behave as in VLONG_modexp: a null mu or null result pointer gives ERR_NULL_POINTER, and a zero modulus gives ERR_BAD_MODULO with the result left null. The queue argument is optional. When one is supplied, records must go back to it and be freed afterwards.

The RSA side follows from this. Setting the public key computes mu for the new modulus and replaces any old value. A zero-length modulus leaves no constant at all. Cloning deep-copies mu, so the two keys never share a pointer. Verification uses the stored constant when present and works without it, presumably by computing one or taking the ordinary path. That key code and its free path still need a careful look so mu is released with the key.

For the vlong tests I will drive the multiply with mu = 1 at 2, 8 and 64 units. The reduced operands come from vlong_reduce, and each result is compared with BN_mod_mul. The test should finish promptly and give the right answer. For the exponentiation I will loop over 1, 2, 33, 64 and 128 units, six rounds each. The modulus alternates between odd and even. Exponents are short or 13 units long, and one round uses 65537. Bases come from below n, at n and one unit longer than n. Each result is checked against BN_mod_exp and, with VLONG_compareSigned, against VLONG_modexp, using a queue that is freed after every round.

After those loops the trivial and error cases get their own checks on a fixed four-unit odd modulus. On the RSA side, a test should confirm that the stored mu equals VLONG_barrettMu of n and that the clone holds a separate pointer with the same value. Verification should succeed both with the constant and after it has been freed. A small hand-checked modulus such as 0xc5 pins the value of the constant exactly.